When I open the Edycja menu from the keyboard (Alt+E) while typing in the notes or working in the record grid, the menu's commands lose track of the editor I was in. The Cut and Copy commands for the notes, and the add, change and delete row commands for the grid, can appear with a different enabled state than they have with the mouse. The keyboard route should behave exactly like opening the menu with the mouse. Closing the menu and leaving the menu bar should leave the focus and the command states as they were.

Right now `CollectCommandInputs` decides whether the notes or the grid are focused by asking the widgets directly. It uses `AdvMemo1->hasFocus()`, and for the grid `SG1->hasFocus()` or cell editing. A menu opened with the mouse probably leaves the editor's focus alone, so the rules read the right editor. Alt+E is different: the menu bar takes the focus, `hasFocus()` on the editor goes false, and `aWytnij`, `aKopiuj` and the `aSG1*` row actions come out of the rules as if no editor were active.

`RecordEditor` already follows focus through `focusMoved`, which reads the window's focus widget and records an area (Notes, Grid, Other) in `m_focusArea`. Its comment says dialogs and menus opening over the window should move nothing. The menu bar is a plain widget in the window, though, so it currently counts as Other. I would rather have the command inputs read that tracked area than pile special cases onto `hasFocus()` in the form. So I'm adding `NotesFocused()` and `GridFocused()` to the editor, and `CollectCommandInputs` will use them. Cell editing stays OR'd into the grid case. In `focusMoved` I'll return early when `FocusColours::InMenuBar(focus)` is true, so the last editor area is kept. `NotebookTree::focusMoved` needs the same guard so the tree's focused look doesn't flicker while the keyboard is in the menu bar. That helper comes from `FocusColours.h`, which `RecordEditor` has to include. It is meant to cover the menu bar and whatever sits inside it.

There are edge cases. The grid can be in cell editing, and that still counts as grid focus through `CellEditing()`. After two Escapes the focus goes back to the editor, and `focusMoved` sets the same area again, so nothing should change. A dialog over the window should still keep the area, which the existing comment already expects.

The test opens the form with the root folder's notes focused and a selection made. It records the enabled states of `aWytnij` and `aKopiuj`, presses Alt+E, and waits for `menuEdycja` to become the active popup. The states must match while the menu is open. They must match again after one Escape closes the menu and a second one leaves the menu bar and the editor has the focus back. Then it repeats the same check for `SG1` on a new record with `aSG1DodajWiersz`, `aSG1ZmienWiersz` and `aSG1UsunWiersz`.